File commands from the main window currently go out as a signal with only a command code and, for drops, a list of paths. Whatever handles them has to ask the window again for the selection and the folder shown. Three things are missing or wrong. Files dropped on a folder item in the list land in the folder shown instead of that folder. The Delete key does nothing in the list. Uploads ignore a selected folder. The window should carry out its own file commands, with these targets handled correctly, so copying and uploading behave the way users expect.

Today the window keeps a table, kFileMenuCommands, that maps file-menu and import-menu item names to a FileCommand value. runMenuCommand walks that table and emits fileCommandRequested with an empty path list. The toolbar buttons for download, delete and show tasks emit the same signal. filesDropped emits UploadDropped with the paths and ignores the QPoint it is given. The receiver gets no target and no selection. It has to reach back into the window for both. The drop position is lost entirely, so a drop onto a folder row cannot go into that folder.

The window already holds the facts these commands need: the listing, the selection in list_, and currentNode_. So I'd rather have the window own the command object, call it directly, and give it a small query surface. One option the code suggests is to keep the signal and add a target node parameter. That still leaves the receiver asking the window for the selection for download, rename and delete, so two-way traffic remains. Making the window own FileCommands and expose selectedNodes, selectedRows, selectRow, uploadTarget, runDeviceStep and shutdownTransfers keeps the dependency one-directional in spirit. It also lets the enum and the signal go.

Some details matter. fileCommands_ has to exist before routeNotifications and initialiseControls run, because their lambdas dereference it. Its transfer history lives in transfers.sqlite under the AppDataLocation folder. The new public runDeviceStep member shadows the free function of the same name, so runStep must call ::runDeviceStep explicitly. The destructor clears the device listener first, then resets fileCommands_ explicitly, so the command object tears down its worker while the window is still whole. The menu table becomes a plain list of six item names. An item counts as a file command only when it comes from the file or import menu, and runFileCommand dispatches on the name. The show-tasks button no longer routes through here, and I still need to check what becomes of it.

For the targets, uploadTarget takes the first selected row when the listing says it is a folder, and otherwise the folder shown. filesDropped asks list_->itemAt for the drop point. When the result is a non-negative folder item it uses that entry; otherwise currentNode_. selectedNodes skips any row at or past entries.size(). The list should only show built rows, but I keep the guard anyway. The drop path indexes entries after isFolder says yes, and I should confirm isFolder rejects out-of-range rows. The Delete key becomes a QShortcut on list_ with WidgetWithChildrenShortcut context, so it fires only while the list or one of its children has focus. It goes through the same deleteSelection as the menu and button, so the same refusals apply.

Elsewhere, the header drops FileCommand and the signal and gains the forward declaration, the accessors and the member. Anything that connected to fileCommandRequested, probably in the application setup, must be moved to the new calls. Quit handling should call shutdownTransfers.

Tests should drive the window through a harness, answering dialogs in order. They should check each file-menu item, and the import menu's two upload items, reach the right command. They should check the Delete key on the list deletes the selection and refuses what cannot be removed. Uploads should go into a selected folder, and into the folder shown when the selection is a file or empty. A drop on a folder row should upload there, and a drop on blank space into the folder shown.